A request line whose JSON value nests very deeply can crash the engine. An "id" nested a hundred thousand levels deep, or a payload nested the same way, overflows the stack when the value is copied or echoed back. Such lines should get an ordinary failure reply with a null id instead of bringing the process down. No real request needs more than a handful of nesting levels.

Today handle_request_line parses the line and only catches Json::exception for parse failures. The JSON library parses and frees values without recursion, but it copies and serializes them recursively. A parsed request with an absurdly deep "id" passes the envelope checks, and echoing it back in the reply blows the stack. I could rely on a parser depth limit, but the library parses iteratively and I'd rather not depend on its options. So after a successful parse I walk the value with an explicit stack of (node, depth) pairs. I refuse with "Inference command nested too deeply" and a null id, the same way as an unparsable line, once any structured node sits deeper than 1000. The walk itself must not recurse, or it would hit the very overflow it guards against. The header comment for handle_request_line needs to state this rule.

The test should pin the boundary exactly. The top-level object counts as one level, so an id of 999 nested arrays still echoes back, and 1000 is refused. A bare array nested 1000 deep is within the limit, so it falls through to "Invalid inference command". Nested 1001 deep it is refused as too deep. A 200000-deep payload should also be refused cleanly.